The enum that names the two places for pages loaded ahead, next and previous, is called `HtmlView::TAhead`. The name is unclear and does not read like the other names in the reader. It should get a name that says what it is, a place ahead. Every view, the reading session and the tests should use that name, and behaviour must not change.

Today `HtmlView` declares `enum class TAhead { Next = 0, Previous = 1 }`. It is the parameter type of the virtual `Preload` and `ShowPreloaded`, and `PageView` takes it in those overrides and in `Preloaded`. `ReadingSession` builds one from an int in `PreloadAhead` and `TurnToPreloaded`. The bare "T" prefix says nothing. "AheadPlace" matches the word the comments already use ("a place ahead", "the other place's now"), so I will rename the type there. I keep the enumerators and their values 0 and 1, because code indexes `ready_`, `failed_` and `ahead_` by `int(place)` and uses `1 - place` for the other place.

The rename has to reach every user at once, or the build breaks. That means the `HtmlView` declarations, `PageView`'s header and source, including the `place == TAhead::Next` check in `ShowPreloaded`, the two casts in `ReadingSession`, the `AheadView` fake in the logic tests, and the two `Preloaded(...::Next)` waits in this reader test. Any other overrides probably need a search too. There is no new behaviour to test. The existing preload tests compiling and passing unchanged is what pins this down.